Today the converter reads the whole source file into one buffer before any decoder looks at it. A large JPEG, PNG or TIFF therefore costs its full size in memory on top of the decoded picture. These three formats should be decoded straight from the open file as it is read. Formats whose codecs need the whole file at once can keep reading it into memory. Whichever path a file takes, the result must be identical: the same status, pixels, warnings, orientation, system error and metadata, including for damaged, truncated and refused files. Converting from bytes in memory must keep working as it does now.

Right now `readSource` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to size a large buffer, and reads into it. If the file grew in the meantime, the extra bytes are appended through a small side array. Every decoder then gets the same span. The TIFF decoder feeds libtiff from memory through a `MemoryFile`, which is a bytes-and-position reader. It copies with `memcpy` and seeks the way lseek does. So the whole file sits in memory while it decodes, even though libjpeg, libpng and libtiff can all pull their input bit by bit.

My plan is to open the source once as a `std::FILE*` and give each decoder two ways in. The existing `open(span)` stays. A new entry takes an open file and is read from its start as decoding goes on. Decoders whose codec wants the file whole, such as BMP and probably WebP, refuse every file there. The converter then falls back to reading the bytes, which becomes `readWhole` over the same `FILE*`. That function has to `rewind` first, because an earlier decoder may have moved the position while probing. It measures with `fileLength` and detects read errors with `ferror`, using errno or EIO when errno is zero. For TIFF, I would replace the memory-only reader with a source abstraction that both paths share, offering read, seek, position and size. That way libtiff's client procedures stay one set of functions and keep their lseek rules: a negative target is refused, and a position past the end is allowed. I prefer this to keeping parallel memory and file procedures, because it leaves only one place where seeking can go wrong.

The main risk is that the two paths drift apart. A streaming decoder sees end-of-file at a different moment than one that holds all the bytes. That affects how a truncated JPEG turns into an IncompleteData warning, and whether a scan that promises more blocks than the file holds gets rejected. Reads also arrive in chunks, probably 64 KiB given `kReadBuffer`, so a file larger than one read must cross buffer refills without any difference. Headers that are cut short, empty files and noise must be refused the same way on both paths, and a refused open has to leave the file usable for the next decoder.

I also need to update the decoder interface comment, since `open` is no longer only about bytes in memory. Each of the JPEG, PNG and TIFF decoders needs its file-fed source, and the converter's dispatch needs a `readWith` step shared by both entry points. The converter no longer needs `fcntl` or `stat`.

The test should go through many cases and compare `convertToBmp` on the file with `convertBytesToBmp` on its bytes. The cases are:
- a JPEG with density, EXIF and XMP markers
- a progressive JPEG
- a 2048×1024 JPEG, larger than one read
- a CMYK JPEG with an ICC profile
- a progressive JPEG cut at two thirds, which still converts
- a 2048×2048 JPEG cut right after its first scan header, which is Undecodable
- a 16-bit interlaced PNG with alpha, whole and cut at 60 bytes
- TIFFs in strips and in tiles, plus one cut at 200 bytes
- a BMP, noise, and an empty file

For each case the test checks the status, that the output exists only on Ok, that the two output files match, and that warning, orientation, system error, EXIF, XMP, ICC, density and the presence of JPEG compression all match.

Below the converter, each streaming decoder should be driven both ways on the same file, with equal taken/read results, pixels and warning, and `BmpDecoder` must refuse every file. Two checks pin down what the cases stand for: the markers on the first JPEG come through the file path, and the cut JPEG converts with IncompleteData.